Storage replan cycle stamps are recorded and pruned using the wall clock, so a system time jump (NTP correction, manual change) can keep stale shrink/grow cycles counted or drop fresh ones too early. Cycle counting should follow elapsed time only and ignore wall-clock adjustments. The stored growth wait must keep using wall time, because it is compared across restarts.

In planRevision, storageCycleTimes_ is pruned by comparing each stamp against `now` and dropping anything older than cycleWindowMs. In applyReplanOnGlass, a stamp from clock_->nowMs() is appended for each shrink or grow. Both use wall time. If the clock steps backward, `now - at` can go negative and old cycles stay in the window. If it steps forward, recent cycles fall out early and the cycle limiting stops working. These stamps live only in memory, so a monotonic source is the right choice. I'll take clock_->monotonicMs() both when appending and when pruning, and the two must match, or the subtraction is meaningless.

I won't change `now` itself, since it probably still feeds the persisted growth wait, which is compared across restarts and needs wall time. A short comment should explain why the two clocks differ. A test should use a fake clock: record several grow/shrink cycles, jump the wall clock both ways, and check that the counted cycles only follow advances of the monotonic clock.